The version read and EEPROM reads of the same length as the version text must never take each other's answers. That should hold even when the module sends an answer a second time, late, after the answer to a later request has already arrived. Today the request-tests can only copy an answer in a way that does not overtake later answers. So no case exercises a stray copy that lands while a later read is waiting. We need tests that produce such out-of-order copies and check the outcome: the read either fails and says so, or returns the right bytes. It must never return another request's bytes.

The rig for operation tests, OpRig, wires a RadioModule straight into a ClockedLine. The only way to duplicate an answer is the module's own fault settings, twiceAt and copyDelay. Probably the copy produced that way stays in the module's send order, so it arrives before any answer to a later request. The version test, NoReadBeforeOrAfterItTakesTheOthersAnswer, is also rigid. A boolean, versionFirst, picks one of two orders. There is one fixed 11-byte read at 600, a pause of 900 or 1500 ms, and always 3 attempts. That cannot describe the case I am worried about. In it, the version's answer is copied after the short fence read's answer, or after a 16-byte read's answer. The copy then lands while a read of the version's length waits for its own frame.

I want to produce such a copy without touching the module's fault model. So I'll put a small device in front of it that is both a devsim::Device toward the port and a devsim::Line toward the module. It forwards Receive and Tick and remembers the outer line. When the module sends its answer number Answer (counting Send calls), the device keeps a copy and schedules it for Delay later. It then sends the original straight away, so later answers are not held back. On Tick, a due copy goes out before the module ticks. NextDue returns the earlier of the module's time and the copy's, so the clocked line wakes for it. DeviceSpeed, ProgramSpeed, HangUp and LineNow just pass through. Answer defaults to -1, so every existing OpRig test sees a plain pass-through. The construction order matters: the member has to sit between module and port so that port can be built on front.

Adding out-of-order copying to RadioModule itself is the alternative. But that would mix a line effect into the module's fault model, and would probably need its queueing reworked. A wrapper keeps the change in the test.

For the version test I'll replace versionFirst with a list of steps: version read, EEPROM read of a count, or pause. Each case also gets a list of attempt counts (default 3) and a pair giving the answer to copy and the delay (default none). A read of 11 bytes goes to 600, which holds other bytes of the version's length. Any other count goes to 700, where I write 16 bytes. I'll also loop over attempts as well as framing, and put the attempt count into SCOPED_TRACE.

The new cases are as follows. The version's first answer is copied 160 ms later, after the short read's answer, with the third answer 1.6 s late and pauses of 850 or 1000 ms before an 11-byte read. The version's second answer is copied 130 ms later, after a following 16-byte read's answer. That copy comes while an 11-byte read's frame is unheard, or while its answer is 1 s late, with 1 and 3 attempts. The existing cases move into the step form unchanged in substance.

Two edge points. The wrapper's line_ is only set inside Receive and Tick. I'm assuming the module sends only from those calls, which is worth a glance. The count of answers assumes one Send per answer with Pieces::kTogether.

The test should pin down one thing per step. A successful read equals the module's bytes at that address. A successful version read gives "RM6150 v1.0". Failures are allowed unless versionMustSucceed is set. The engine side, with the ledger remembering the lengths of answers recently taken and the fence read's handling, has to make these cases pass. I'll run the engine tests alongside this one.